Silent parts of the audio graph still get fully rendered every quantum. An example is a source scheduled to start much later, together with everything downstream of it. That wastes CPU. Nodes whose whole upstream is asleep should be skipped until they can sound again, but any graph edit must wake them at once so output stays correct.

The render side is gaining a sleep mechanism. A node whose outputs are silent and whose upstream sleeps until some frame records that wake frame together with the render state's epoch. Later, pullOutput skips rendering while the recorded epoch still equals rs_.epoch and the quantum ends no later than the recorded wake frame. This only works if every edit that could change what a sleeping node would produce bumps the epoch. In Context::apply, msg::Connect links a new edge, which can feed a live source into a node marked asleep. msg::Command goes through applyCommand on the node, which probably covers things like scheduling a start, so a source's wakeFrame can move earlier. Both of these have to increment rs_.epoch so that every cached wake decision becomes stale.

I only touch these two cases here. Parameter value changes, disconnects and release may also matter, and I still need to look at whether they bypass the check or need a bump of their own. An epoch-based invalidation is cheaper than walking downstream from the edited node to clear flags. It costs one increment per edit, and the next render simply recomputes. A test should put a scheduled-late oscillator into a filter, then connect a second, active source, or issue a start command, while the filter sleeps. It should check that audio appears in the very next quantum rather than at the old wake frame.